Rebuilding an existing package through the package builder carries the old contents forward. Loading first pulls in the earlier save's metadata and assets, so assets that are no longer built linger in the saved file. A save should write exactly what the builder was given.

Today `CPackageBuilder::load()` calls `releaseAssets()`, clears `m_metaData` and then has the manager run `readPackage`, which fills the builder's metadata and `m_assets` from the stored file. Any later `addAsset` calls pile onto that loaded set, and `save()` writes it all. The name-replacement logic in `addAsset` keeps rebuilt assets from being duplicated. But an asset that was dropped from the build, or stale metadata, still survives every rebuild. I want load to confirm only that a readable package of that name exists. So I add a header-only check to the package manager, `hasReadablePackage`. It finds the file from the last scan and reads the stored name. It logs an error when that name no longer matches. The builder never receives the old contents.

The name-replacement in `addAsset` stays, because a package looks assets up by name and two assets with the same name would shadow each other. Its comment needs rewording, since it no longer guards against loaded copies. Load no longer releases assets or clears metadata. That is fine for a fresh builder, but any caller that runs load after adding assets needs a look. A test should cover three cases. First, save a package with two assets. Then rebuild it with one asset after load, and check that the saved file holds only that one and none of the old metadata. Load should return false when no file exists. It should also return false and log when the file's stored name differs.